A damaged label definition can claim a sheet grid of 65535 columns by 65535 rows, and it can hold ruled lines and bitmaps whose coordinates sit at the very ends of the integer range. Printing a page from such a definition should still finish quickly. It should draw only the labels that actually fall on the paper, number each label by its true place in the fill order, and put the records on the first labels. Extreme ruled lines and bitmap rectangles must stay in range or be left out. No wrapped-around coordinates may reach the drawing surface.

As I understand the page printer, it probably walks every cell of the sheet grid that the definition declares, and it computes each label's origin and running number with plain int arithmetic. A grid of 65535 by 65535 means billions of cells. Their product also exceeds the signed 32-bit range, so the running number could wrap. A ruled line from INT32_MIN to INT32_MAX, or a bitmap whose corners sit at those limits, can overflow once the label origin is added to it. The surface would then get moveTo calls with wrapped values. I still need to confirm exactly where each of these happens in the print path.

I don't want to reject the definition outright. That would throw away the labels that do fit on the paper. Instead I bound the loop to the columns and rows whose label reaches onto the page. The running number I compute in wider arithmetic as column times maxRows plus row. That keeps the fill order: the first label of column 1 is number 65536. Ruled-line and bitmap coordinates I combine with the origin in a saturating or checked way. Anything that ends up absurd is clipped to the paper or skipped.

The test should pin several things. The total number of surface calls stays small. There are exactly 7 column lines, 6 row lines and one ruled line per drawn label, which is 56. There are 56 literal texts plus 3 record texts. The first literal is numbered 1, and the eighth is 65536. The three records land on the first labels of column 0. Finally, no moveTo ever carries a "-2147…" coordinate.